A tar entry whose header claims a size far larger than the archive is accepted today: oversized or negative GNU base-256 sizes are trusted. Then the member's data can be read as the next header. Such an entry should be refused when read and skipped cleanly.

Today ParseNumber decodes GNU base-256 by shifting into a signed 64-bit value with no overflow check. It ignores the 0x40 sign bit and just masks the first byte with 0x3F. So a huge or negative size comes back as a wrapped or garbage number. FindNext then sets FBytesToGo to dirRec.Size as given. Because nothing checks it against what the stream holds, the embedded data of a member can end up parsed as headers. I want ParseNumber to return -1 for negative base-256 values and for anything past INT64_MAX. I will check before each shift, accumulating in unsigned form.

Clamping alone would let ReadFile copy a truncated member silently. So FindNext compares the size with the bytes left in the stream. It records an oversized flag and only passes over what is actually there, and ReadFile throws EReadError on a flagged entry. The flag must reset in Reset and per header. The header comments need updating. Tests should cover the INT64_MAX edge, values past it, all-0xFF input, and a nested tar behind a huge size. Whether or not the entry is read, the next FindNext must return false.